The trailing comments in the `Settings` struct don't line up. The `inputs` member has the longest declaration, and its comment sits two columns to the right of the four comments above it. The source should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `Settings`, the comments on `escape_byte`, `output`, `gaiji_table` and `jobs` start in one column. The comment on `inputs` starts two columns further right, because its type, `std::vector<std::string>`, is the longest in the run of commented members. A formatter that aligns trailing comments across consecutive lines would move the four shorter ones to match `inputs`. The hunks elsewhere look the same: include order, broken-up initializer lists, and re-wrapped `EXPECT` and `ASSERT` lines. So this is probably a single formatter pass over the tree, not hand-editing.

I align the four comments to the `inputs` column rather than shortening `inputs` or moving its comment onto its own line. That is the layout the formatter would produce, so a second run makes no changes. Nothing changes in behaviour: the members, their defaults and the comment text all stay the same. The only check needed is that the file builds and that the formatter in check mode reports no remaining difference for this file.